Jobs saved at a submit point do not reliably come back with the connection they were made on. When the server is addressed by an IPv6 literal such as "::1", the host and port are probably read back wrong, because the host itself contains colons. Two users on the same server are also not told apart. Each sees the other's saved jobs, and removing one user's connection also wipes the other user's jobs. Saved jobs should keep their host, port and user, and should be restored and removed only for the connection that owns them.

Today the saved-submissions store files each job under a group named from the connection's host and port, joined by ':', and then under the flow and point. Nothing records which user made the job. `removeConnection` takes only a host and port, and it drops the whole "host:port" group. So if anna and ben both connect to the same server, deleting anna's connection deletes ben's jobs as well, and on restore neither job can be tied to one of them. There is a second problem when that group name is read back. A plain split of the text at a colon cannot separate "::1:51008" into host and port. I still need to check how `readAll` splits it today (probably through `splitPair`). Whatever it does now, the split has to happen at the last colon, because the port never contains one.

I plan to store a "user" value with each job and pass the user into `writeJob` and `removeConnection`. A saved job then gets a `belongsTo(host, port, user)` check: host and port must match exactly, and the user must match. Jobs saved before this change have no user, so a job with an empty user counts as belonging to any user on that host and port. That keeps those jobs from disappearing. Removal has to stop deleting the whole connection group. It should remove only the jobs whose user matches, and possibly the group once it is empty. The callers in the submit point, such as `removeSavedJobs` and the code that restores jobs at startup, need to pass the connection's user and filter with the new check.

One edge case needs care. Both users write into the same point group, so the job numbers come from one shared counter. Anna's job gets 0 and ben's gets 1, and the job-number code must keep working once the group holds both users' jobs.

The test should run with an IPv6 literal, an IPv4 address and a host name. For each, it creates one job for anna and one for ben on the same host and port 51008. It then checks that `readAll` returns two jobs with the exact host and port, and that `belongsTo` is true only for the owning user. It also checks that a different port (51009) matches neither job. Finally it removes anna's saved jobs and checks that only ben's job is left.